Every native in the table has its spec text fully scanned into a block at startup, even though most are only words and refinements and their spec block is rarely asked for. Building native records should avoid that work. The tables and the spec block a caller later sees should stay exactly as they are now.

Today native_record_new runs load_text on the spec text to build f->spec and then parse_spec on that block, once per table row. Most rows hold only plain words, 'literal words and /refinements separated by spaces, so a full scan is more than they need. I'll split parse_spec so its table-filling works over a plain array of values. A small tokenizer can turn such a text straight into word values and fill the tables. It keeps the text so the block is scanned only when function_spec is called. Any other token (strings, type blocks, get-words, names starting with a digit or hyphen), or more than max_table_spec_words words, falls back to a full scan.

The catch is copying. define_op and native_infix copy a record by value, so a pending text would be scanned separately in each copy. The header has to say to call function_spec before copying, and those callers, plus function_part when it reads the spec, must call it. A test should run every table row and some mixed texts through both paths and check that the tables and the molded spec match.